When a hook or gate command finishes within its time limit, any background job or daemon it started that stayed in its process group keeps running beside the station. A run that ends normally should leave nothing of its process group behind, whether it exits zero or fails.

Today the runner only cleans up after a timeout: when m_timedOut is set, killTree() takes down whatever outlived the command. A run that ends in time leaves what it started running, as a shell would, and the header comment says so. A gate like "sleep 1000 & exit 0" therefore leaves a sleeper behind. The command already runs in its own process group, so on a normal end I can send SIGKILL to that group with signalGroup. While any member is left, the group keeps its number and no other process can take it. A full tree walk is no use here, because once the command has exited its descendants are no longer found under it. Processes that left the group through setsid or a double fork escape this. Only the time-limit path, which still finds them under the running command, catches those, and the comment should say that.

The tests should cover exit 0 and a nonzero exit. Each echoes the pid of a backgrounded sleep, then checks that the kind is Ok or Failed and that the pid ends. They should also cover a grandchild orphaned by an inner sh that stays in the group. A scope guard should kill any leftover process so a failing test does not leak it.